Two of our test suites start the python-dbusmock BlueZ template on the system bus and wait until it owns org.bluez. They also talk to that mock through a small Python helper. Each suite carries its own copy of this code, and the copies have already drifted apart. One has a timeout on the helper script and the other does not. One explains why it waits on the bus name and the other does not. Both suites should share one way to bring up and drive the mocked BlueZ, so a fix in one place reaches both.

Right now the BlueZ fixture in this file starts `python3 -m dbusmock --system --template bluez5` through QProcess and asserts it started within 10000 ms. It then polls `servicePid` for org.bluez on the system bus until that pid matches the child's pid. The reason is that the previous test's mock can keep the name for a moment after it exits. Its `mock()` helper builds a Python prelude with `mock`, `props` and `bluez` handles, runs it with `python3 -c`, and gives it 10000 ms. If it times out, the helper kills it and records a failure. Otherwise it checks the exit code, prints stderr on failure, and returns the trimmed stdout. The desktop suite has nearly the same code, but its `mock()` goes through its own `run()` helper with no timeout logic. Its startup code lacks the comment about the stale owner.

The cause is plain copy-paste between two suites that need the same fake. I'll move both pieces into a shared fakes header next to `FakeBluetoothHub` and `CapturedDiagnostics`, as a `MockBlueZ` namespace with `start(QProcess&)` and `mock(const QString&)`. `start` takes the caller's QProcess and returns whether the mock came up and took the name. That leaves each fixture owning the process's lifetime and its TearDown unchanged. It also keeps per-suite choices in the fixture, such as this file setting `ForwardedErrorChannel` before the call. Returning a bool rather than asserting inside the helper fits gtest, because ASSERT only returns from the function it is written in. The fixture's `ASSERT_TRUE(... ) << "dbusmock did not appear on the bus"` then stops SetUp properly. A `using MockBlueZ::mock;` keeps every existing call site as it is.

In the shared `mock()` I want the stricter form from this file: the timeout, kill and wait, plus stderr in the failure message. That way a hung script cannot stall the desktop suite. The pid match has to stay in `start`, or a lingering mock from the last test could answer calls meant for the new one. The QDBus includes are no longer needed here. The shared source probably needs them now, and the test build has to compile and link that new fakes file.

Each suite should run unchanged after this. Running the BlueZ tests back to back is the check that the stale-owner wait still works when it lives in the shared code.